The grid's row indicator in the vertical header hands back a freshly drawn pixmap every time the header asks for it. Each paint therefore looks like a new image, and the header's icon caches keep growing. The same mark should come back, unchanged, until the button-text colour changes.

Right now the model's headerData answers the decoration request for the current row by calling IndicatorPixmap with the kind (Browse, Edit or Insert, picked from the dataset state) and the palette's ButtonText colour. That renders a new QPixmap on every call. Every paint asks again, so each answer carries a new cacheKey, and the header's icon caches treat it as a different image each time. I'll keep the three rendered marks in mutable members together with the colour they were drawn in. I'll redraw all three only when ButtonText differs from the stored colour or nothing has been drawn yet. Checking the colour on each call means a palette change still produces correctly coloured marks, and I don't need to hook palette-change events.

The indicator kinds index a small array, so its size has to match the three enum values. The members are mutable because headerData is const. The existing test already checks that browse, edit and insert marks differ. It should also check that two requests for the same row return pixmaps with equal cacheKey, which fails today because each call draws a new pixmap.